The API entry points in the FSOUND and FMUSIC wrappers open with early-return guards, each written as a bare `if` on one line and its `return` on the next. This is noisy and does not match the compact style wanted. Please put these brace-less guard returns on a single line throughout the wrapper sources. Behaviour must not change at all; this is a formatting cleanup only.

Today every public function here, such as FSOUND_PlaySound, FSOUND_SetVolume, FSOUND_IsPlaying and FSOUND_StopSound, starts with a check like `if (!lib.Running())` on one line and `return 0;` indented on the next. The channel functions, the init and render paths, and the module functions all repeat this pattern. I want each guard on one line, `if (cond) return value;`. That keeps the preamble short, so the real work, taking the AudioLock guard and calling into the mixer, reads at a glance. I am choosing single-line guards over adding braces because braces would make the code longer, the opposite of what this cleanup is after. I only reformat guards that have no braces; bodies that contain logic stay as they are.

The conditions and the return values must be kept exactly as written. That includes the `lib.samples.count(sample)` lookup, the `? 1 : 0` mapping for Pulled mode, and the SDL audio-status check that calls `lib.StopOutput()`. The last one is a statement, not a return, but it gets the same treatment. The formatter config probably needs a look so it does not split these lines again. No new test is needed; the existing suite should pass unchanged, and a rebuild confirms the sources still compile.